With process parameters switched on, a live session should take its analysis settings from the first frame of whatever recording is being opened, every time it is opened. Reopening a recording that carries settings should analyse all of its frames in order each time. Opening a recording without settings must not quietly reuse the previous recording's settings. It should report once that no process parameters were found in rrd_info, still fill the frame window and analyse nothing. Today this per-open behaviour is not guaranteed or checked.

The session can be told to use process parameters from the stream, and it signals `processParametersMissing` when it cannot find them. What is unclear is how it behaves across several opens in one session. The settings are probably read once and then held, so a later open can run on stale settings from an earlier recording. Or the missing-settings case may be hit on every frame instead of once. Both are wrong. Each open is a fresh stream, so its settings belong to that stream's first frame and nothing earlier.

I would clear whatever settings the session holds whenever `open` starts, then read them from the first frame that arrives. I would not patch around individual reopen paths. If that frame has none, the session should emit the missing signal a single time for that open and hold back analysis. Loading should still go on, so the store's window fills and the user can see the frames. The text should begin with "No process parameters found in rrd_info" so the user knows where the settings were looked for.

The test uses a simulated 30-frame recording written with `processParams` and a plain 30-frame recording. It opens the first one three times in a row with a window of 10 and a step of 5. After each open the complete count should reach the open number, with results in order from 0 to 30. It then opens the plain one and checks four things. The missing signal fires exactly once, `endFrame()` reaches 10, no results appear, and the message carries the expected prefix. Clearing the results before each open keeps each check tied to that open.